An acknowledgement that stops at "37 20" and is missing its closing 00 should count as a wrong reply, both when entering setting mode and when restoring the factory block. Both cases need coverage in the wrong-reply tests, so that a partial acknowledgement is never taken as success.

The wrong-reply table already covers an unacknowledged setting mode reply ("37 21 00"). It does not cover an acknowledgement that arrives cut short. The common program's collection goes through the device's TransactExpect, which waits for a header and a closing 00 or for a set length. So a reply of only "37 20" probably reaches the acknowledgement check short of the three bytes 37 20 00. The old classic IsAck compared the byte count and the bytes exactly. The exchanges are now being shared through a common link, so I want tests that lock in that a short acknowledgement still fails in both EnterSettingMode and RestoreFactory.

RestoreFactory may take a different path depending on the model. The test therefore sets m_util->m_model to ModelElm before calling it. Both new rows expect failure, matching the flag used by the other truncated-reply rows. I am adding two rows to the existing table instead of writing separate tests, because the table already feeds in canned replies and checks the outcome for each case.